The publishing step builds the seven trio texts with its own private formatter, separate from the one the reports use for sanrenpuku combinations. The two can drift apart, so a published trio could read differently from the same trio in a report. Published trios should use the reports' formatting, while blank entries and entries past the race's trio count still publish nothing.

Today SetPublishingStrings calls a local trioText for each of the seven SLineTrios slots up to TrioCount. That helper returns an empty text for a blank key. Otherwise it pads or truncates the key to six characters, reads each two-character horse number leniently, drops the leading zero and right-aligns it in two characters, then joins the three with '-'. The caller then cuts the result at offsets 0, 3 and 6, two characters each, and passes every piece through DisplayForm. This duplicates what the reports code already does for sanrenpuku keys. I want one formatter, so I'll drop the helper and call the reports' sanrenpuku formatter from reports/combination_texts.h.

The slicing by 3*j only works if that formatter keeps the same fixed "xx-yy-zz" layout, with two-character right-aligned numbers and single dashes. I still need to confirm that before relying on it. I can't assume it returns empty for an all-blank key, so the blank test moves into the caller next to the TrioCount bound, with a comment saying why such slots are skipped. A test should check three things. A key like "010203" publishes as horses 1, 2 and 3 in the right PubTrioHorses slots. A blank slot inside TrioCount leaves its three slots empty. Slots past TrioCount stay empty even when they hold stale keys.